When the browser cannot show a page, the import falls back to reading the page's text straight from its HTML source. On a slow or busy machine that reading can run past the import's time limit, because nothing can cut it short. The reading should end when the import's time is nearly up. The page should then say how much of its source was left unread.

Today TextOfHtmlSource walks the whole decoded source in one loop, bounded only by the source's length, and ImportHtmlPage calls it with no deadline. The deadlines the import uses are each built from the moment they are created, so time already spent before them is not counted. A large page on a loaded machine can therefore overrun the limit. I'll let the header take an optional std::function<bool()> stop, defaulting to empty so existing callers are untouched. The loop asks it only every 4096 characters, so the check stays cheap. When stop returns true, the reading records readChars, and sourceChars always holds the decoded length. A caller can then scale this back to a byte offset for its "left out" note.

A callback rather than a QDeadlineTimer parameter keeps the reader free of import policy, and a test can drive it with a counter. In the import, all deadlines should count from one start time, and the reading should stop at limitMs - limitMs/32. The test should pin several things down: stop is asked exactly three times when it returns true on the third call; readChars falls between 3·4096 and just over 4·4096; the text keeps its start and loses its end; and a stop that never fires leaves readChars at -1 with the whole text read.